The receiver's hot loops (tone correlations, window rows, refinement decisions) are compiled for both AVX2 and a default target, but nothing can choose between them at run time. I want tests and benchmarks to be able to force the portable path and confirm it gives exactly the same rows and decisions as the AVX2 path.

Today correlate_segments, window_rows and decide carry target_clones("avx2", "default"). The loader's resolver picks a clone once, by processor. That keeps the default clone out of reach on any AVX2 machine, so I can't check that both clones give identical results. I'd rather not fight the ifunc resolver, so I'll drop target_clones. Each body becomes an always_inline function. A thin wrapper with target("avx2") and a plain wrapper each inline it, and a dispatcher reads a relaxed atomic<bool> that is seeded from __builtin_cpu_supports("avx2"). decide drops its optimize("O3"), though I need to check whether that attribute should move onto the wrappers.

The header declares use_portable_features, feature_path and features_avx2. Asking for AVX2 still requires that the processor has it, so the flag can't turn on a path the machine can't run. The tests should skip when AVX2 is missing. Otherwise they run both paths and compare frac and ampw bit for bit across every profile. For refine_decisions they compare the columns and scores, including rows with values tied across hops.